Teachers type days into the date fields of the program in many ways: "01.02.2026", "1.2.26", "01022026", "010226", sometimes with the blanks or underscores a masked field leaves behind. Today there is no single shared rule for reading such input. We want one rule that accepts these forms, treats an empty or untouched field as "no date", and rejects anything that is not a real calendar day from 1900 onward. That way every date field behaves the same and no nonsense date is ever stored.

The shared date helpers in the wlq namespace only convert to and from the date numbers that start at 1899-12-30. Nothing there reads a typed date string, so each field probably does its own parsing or depends on a mask. I am adding one reader that returns three outcomes: empty, a valid day, or nothing at all. A plain QDate cannot tell "the field is empty" apart from "the field is wrong", so I use an optional holding a struct with a leer flag and the day. The reader first drops blanks and underscores. If no digit remains, the input counts as empty only when what is left is nothing or consists only of dots, as in a blank mask "  .  . ". Otherwise it splits on dots, accepting one trailing dot, or cuts a string of 8 or 6 digits into 2-2-rest. I do not rely on QDate::fromString with a format, because that would not easily handle the mask leftovers or the loose one-or-two-digit parts.

The edge cases the test needs to pin down: a two-digit year means 2000 to 2099. A year with 3 or 5 digits is rejected. Impossible days such as 31.02 and month 13 are rejected, and so are years before 1900, for example 1752. Signs and letters count as non-digits and are rejected, "1.2" without a year is rejected, and so is a 7-digit run. A table-driven test over all of these cases, checking both the leer flag and the resulting day, fixes the contract before the fields begin to call the reader.